Disk streaming does nothing today: the instrument's stream service is an empty stub, so streamed regions never get their buffers refilled after the preloaded head. Streamed samples need to actually play, live and in offline renders. An offline render must never hang waiting for a refill that cannot arrive.

Right now MInstrument::serviceStreams is an empty body, so a streamed region plays its preloaded head and then has nothing behind it. I am adding a streaming thread that a semaphore wakes up. I cap the pending wake-ups at streamingSemaphoreMaximum, 999. Wake-ups past that cap are dropped, which is harmless because a later pass serves their requests. The region getters getNumChannels and getSampleRate currently read through the sound object. Block reads will reopen the sound on the streaming thread, so loadSound stores channels and rate in soundChannels and soundSampleRate, and the audio thread no longer touches the sound's fields. The instrument gets a service mutex and waitForStreamingIdle, so that a load can suspend the instrument and then wait before it frees voices or regions.

Offline rendering should wait for a buffer that is not ready instead of playing silence. An unbounded wait could hang if a refill never comes, so I bound it with offlineStreamWaitMilliseconds, 10000 ms, and fall back to silence when the wait runs out. Underruns get counted. Frame limits stay with the existing minStreamFrames and maxStreamFrames. Tests should check four things: a streamed region renders past its head, an offline render with a blocked refill returns silence after the timeout, the underrun count goes up on a miss, and a load during streaming does not race.